Stage scripts and drawing still lean on process-wide state. The stage script is a free-standing global pointer that tests overwrite directly, and banner drawing reaches an implicit drawing target, so there is no way to run or inspect a stage or a frame without touching shared globals. The screen text drawer is likewise a swappable global. I want the running script to be part of the game state, and drawing to go through an explicit painter passed down from the caller. That makes stages and frames easier to test and keeps one run's state from leaking into another's.

Right now the stage script code reads every word from the global `ScriptTable`. `ScriptOperand` indexes it with the post-incremented `scriptCursor`, `StageScriptReset` takes `stageLength` from word 0, and `StageScriptStep` checks for `OP_END` and then walks opcodes until `STEP_END`. The tests point `ScriptTable` at their own word vectors. The banner routines `DrawBanner`, `DrawReadyBanner` and `DrawClearBanner` call `DrawText` with no target, and `DrawReadyBanner` and `DrawClearBanner` share the `EnemyRoutine` signature that takes a mutable `EnemySlot*`.

The script now lives on the game as `script`, and the tests assign `TheGame().script`. I'll read it through `RunningScript(g)` rather than touch the field everywhere. That keeps one place to decide what "the running script" means, for example if none has been set. In `StageScriptStep` I'll fetch the pointer once into a local `script` and use it both for the `OP_END` check and inside the opcode loop. Opcode handlers can move `scriptCursor` through `ScriptOperand`, but nothing in the step loop swaps the script itself, so caching the pointer there is fine. `ScriptOperand` still has to go through the game on each call, because it is invoked from the opcode table.

For drawing, the header gains `EnemyDrawRoutine`, which takes a `Painter&` and a `const EnemySlot*`, and `drawExtra` now uses that type. The banner draws therefore change shape: they take the painter and pass it to `DrawText`. `DrawBanner` only reads `stageNumber` and `viewX`, so it can hold a `const Game&`. `SpawnBanner` must take an `EnemyDrawRoutine` for its draw argument, while the update argument stays an `EnemyRoutine`. Every other enemy draw routine and every caller of `drawExtra` has to be moved over as well. I haven't walked through those here and they still need checking.

The behaviour must stay identical. The script tests should still count steps the same way, and they should still see `OP_END` at the cursor once the stage ends. The full-pool and wait-clear cases should behave as before, with only the way they install their words changing. For the banners, a test could draw through a painter and check that the stage row and the ready or clear text come out at `BANNER_STAGE_ROW` and `BANNER_TEXT_ROW`.